Importers get the loaded file as a raw pointer and a size. Each one then does its own offset and length arithmetic. The +3DOS and Hobeta header detection works the same way, as does the shared data reader. Every new format repeats these bounds checks by hand, and a slip means reading past the end of the buffer. I want one bounds-checked view of a file's bytes that importers, header detection and the reader all share. It should offer little-endian reads, sub-ranges and row slices. A row cut short by the end of the data should yield only the bytes that exist.

Today `FindPlus3DosPayload` and `FindHobetaPayload` take a `const uint8_t*` and an `int64_t` size. They decode fields with the local `GetWordLE` and `GetLongWordLE` helpers and return the payload as a pointer plus a length through out-parameters. `TKvDataReader` keeps a moving pointer `FP` and a count `FRemaining`. Each read compares against `FRemaining` and then advances both. None of it is wrong as written, but every caller carries two values that must stay in step, and any importer that wants a sub-block has to cut it from a raw pointer.

The header now declares a byte view from `core/KvBytes.h`, so I rebase this file on it. The two header finders take a view and return a view. Plus3Dos keeps its checks: size above 128, the nine-byte signature, the 32-bit length at offset 11 equal to the whole size, and a sum of the first 127 bytes that must match byte 127 modulo 256. The payload is everything from offset 128. Hobeta keeps the 16-bit length at 11 and the sector count at 13. It still requires a non-zero length, a sector count that is at least 256 and a multiple of 256, and the rounding relation between the two. The total size must equal sectors plus 17, and the weighted sum of bytes 0 to 14 must match the word at 15. Its payload is the sub-range of `length` bytes at 17, not the padded sectors, as before. With these in place the two local LE helpers go away.

I considered keeping the pointer-based reader and bolting a view accessor onto it. Holding the view plus an offset is simpler. `GetPosition`, `GetRemaining` and the new `GetRest` all derive from those two values, and `ReadBlock` becomes a plain `Sub` call. `ReadPointer` stays for importers that still want a raw pointer, and the pointer-taking `ReadBytes` and row putters stay as well. Their new span overloads only unwrap the span and pass its size as the count. The two-row putters use the smaller of the two row sizes, so a short row writes only its part.

There are edge cases in behaviour I am now delegating to the view. `FindEngines` used to bail out on a null `FData`. I now rely on a view over null data reporting size 0, so that both size checks fail. The old `Init` clamped the remaining count to 0 for null data or a non-positive size, and probably the view's constructor must do the same. `GetPosition` guards a null base explicitly. The old reader also rejected negative counts and skipped `memcpy` for zero. `Has` has to reject a negative count, and the view's `Read` must tolerate zero bytes. These need a look in the view's implementation.

Beyond this file, the header gains the span include, the view include, `GetBytes` on the load source, `View` on the source record, and the new reader constructor. Importers can then move over one at a time, since the old entry points remain. `FindEngines` still builds the inner memory source from the payload's data and size, cast to `int32_t` as before.

Tests should pin several things. A valid +3DOS file yields a payload of size minus 128, and a one-off checksum is rejected. A Hobeta file yields exactly the declared length, not the sector-padded size. For the reader: a failed read leaves `GetOffset` unchanged, `ReadBlock` on shortage returns an empty view and false, and `GetRemaining` plus `GetOffset` equals the size. A null buffer gives zero remaining and a null position. A row that runs past the data end writes only the available bytes.